A Zstandard frame shared across a run of entries can hold more data than its records account for, or keep going past the last file. The same goes for record-block bytes no entry took. Today none of this is noticed. The check, the install and the reader should refuse such an archive rather than quietly accept it.

Today read_entry_record loops over records and stops at the first one that is not a record block. It never asks whether the previous run's Zstandard frame actually ended. So a frame can have trailing output or unconsumed input, and the reader moves on. At the end of the stream nothing checks for leftover record-block bytes either. Only a continued entry is allowed to extend a run, and a record block may sit between the run's entries. So when a record of any other type is read successfully, I close the run with entry_zstd_run_end and report its fault.

For the end of the archive I want a separate entry point, entry_stream_end. It reports ENTRY_FAULT_RECORD_SHORT if the record block still has bytes, and otherwise ends the last run. The check pass, the install run and the installer reader each have to call it once all entries are done. Tests should cover:
- a frame with extra decoded bytes
- a frame that never ends
- spare bytes left in the record block
- a well-formed run that spans a record block, which must still pass.